Set operations such as AlphaCutoff and Cutoff leave a half-built result behind in the source set's collection when a later step fails. A result that fails midway should be freed and leave its collection, as a failed copy is, instead of lingering beside finished sets.

Today AlphaCutoff and Cutoff build their result with NewInstance on the source set's collection. The constructor joins that collection right away. TLooseResult only frees a result that has no collection, so when filling the values or a handler throws, the partial set stays in the collection. Operator, Intersection and Union build their results the same way, so they share the flaw.

I want one way to make a result, NewResult, that every operation calls. It creates the instance without a collection, then joins it through detail::JoinNewSet. That sets the defined flag as the constructor would and reports the addition. With this in place, TLooseResult can own the result whether or not it sits in a collection, and free it on every exit except Release. It keeps a life watch, so a handler that frees the set does not lead to a second delete. A test should make a step fail inside a collection and check that the collection no longer holds the result. It should also check that a handler freeing the result does not crash.